The text file reader only works on files on disk. Callers that already hold text in memory, such as content produced by other code or in tests, must write it to a temporary file just to read it back line by line. The reader should also accept an in-memory string, under a name used for messages. It should split lines exactly as it does for files.

At present TTextFileReader always opens a FILE* in its constructor, and the destructor unconditionally calls fclose. Fill reads chunks into buffer_ with fread. ReadLine scans between buffer_.data() + pos_ and buffer_.data() + end_ for '\n', '\r' or kEndOfText. Nothing can feed it bytes from memory. Rather than copying the text into buffer_ in chunks, or using a separate code path, I add a constructor taking a string_view and a name. It keeps the view and leaves file_ null. A data_ pointer replaces the direct uses of buffer_.data() in ReadLine. Fill then points data_ either at buffer_ or, when there is no file, at the whole view, in one go. It clears memory_ so the next Fill returns false and the normal end-of-input handling in ReadLine runs. The memory path never copies, so the caller must keep the text alive while the reader is in use.

The destructor must skip fclose when file_ is null. Empty text should return false on the first Fill. Tests should cover CRLF, bare CR, a final line with no trailing newline, empty input, and an embedded kEndOfText. For each case, the output should match what the same bytes give when read from a file.